The archive manager can read an archive from a disk file, or from a memory block that the caller already holds. It cannot take an archive that is built into the program or a module as a resource. Callers who ship data inside the executable have to find and load that block themselves. I want to open such a built-in archive directly, and also lay one over an archive that is already open, in the same way the memory path does.

This covers the module handle, the resource name and an optional type, with "REZFILE" as the default. A missing or empty resource must fail cleanly.

Today CRezMgr has OpenFromMemory and AddFromMemory. Both take a caller-owned block that must outlive its use. A Windows resource fits that requirement: the locked bytes of a loaded resource stay valid for the life of the module. So I don't need a new read path. A small helper can find the resource, refuse it when it is absent or SizeofResource reports zero, load and lock it, and hand the pointer and length to the existing memory functions. Header checks and overlay semantics, including `replace` and the rule that a refused overlay changes nothing, then come from the code already there rather than being duplicated. A null resourceType falls back to "REZFILE". The helper lives in an anonymous namespace, and the file now pulls in the platform resource header.

I also add the header declarations with resourceType defaulting to null.

The test has to pin down several things:
- a missing name fails;
- an empty resource fails;
- a resource of the wrong type is not found under the default type, so adding it fails and leaves the open archive untouched;
- laying a partner archive with replace set overrides the shared entry but keeps entries the partner does not list;
- opening with an explicit type succeeds and replaces the previous tree.

Registering test resources needs a platform hook, PlatformAddResource, which probably still needs a look in the platform layer.